The meter tests hand the sample rate to the sine generator as a float, even though the generator and the neighbouring test files work in double. Each of those calls relies on an implicit float-to-double conversion, so under stricter warning settings the suite gets noisy, and the test files disagree on which constant means "the rate". The rate should reach the generator at the precision it expects, consistently across the band-view and level-meter tests. Every test expectation should stay exactly as it is. This is a tidy-up, not a change to what is being checked.

In the band-view tests there is a single `constexpr float kRate = 44100.0f`. It serves two purposes. It is the default rate for `bandView`, which passes it to `makeEffect`, and it is also the third argument to every `sine(...)` call that builds a test tone. The other meter test file already declares `constexpr double kRateHz = 44100.0` next to its own float `kRate`. That suggests `sine` takes its rate as a double and the float was only ever being promoted at the call. I still want to confirm the `sine` signature, but the existing double constant points that way.

The simplest-looking fix is to make `kRate` itself a double. That would just move the problem. `bandView(float rate = kRate)` and `makeEffect` take float, so the conversion would become a narrowing one there instead. Casting at each `sine` call would work too, but it scatters noise through the tests. What matches the existing convention is two constants, each with the type its consumer wants. `kRate` stays float for the effect and `kRateHz` is the double for signal generation. So I will add `kRateHz` here and switch the five tone-building calls to it, including the off-centre tone a sixth of an octave up. `bandView`'s default stays on `kRate`.

In the other test file, `kRate` appears to be used only in `sine` calls: the true-peak quarter-rate sine, the quasi-peak helper and threshold test, and the average test. Once those use `kRateHz`, the float constant has no users and should go, so an unused-variable warning does not replace the old one. I need to check that nothing else in that file still refers to `kRate` before deleting it.

Edge cases are minimal. 44100 is exactly representable in both float and double, so the generated samples are bit-for-bit what they were. Every tolerance, such as the 0.925 band level, the roughly −4.7 dB edge and the 2/π average, should hold unchanged. No new test is needed. The existing expectations are what pin this down: they must pass untouched, and the build should stay free of conversion warnings on those calls.